A backup today always leaves symbolic links out, so a restored tree is missing them. I want jobs to be able to save each link as a link, without following it. The option should be on for new jobs and appear in the filter settings. Older jobs must load unchanged, with links still left out.

In this file, kFields maps each BackupJob setting to its field and, for some, to a scan option bit. IncludeSystemFiles and IncludeHiddenFiles already carry kScanIncludeSystemFiles and kScanIncludeHiddenFiles this way. A new IncludeLinks setting needs its own entry tied to kScanIncludeLinks, or the scan never sees the choice. Job files would probably not keep it either. I put it next to the other inclusion entries.

The struct leaves IncludeLinks false, so a job file saved before this setting existed keeps skipping links. SetDefaults is what a new job starts from. It already sets IncludeHiddenFiles to true on the grounds that a new job takes everything, so I set IncludeLinks to true there too, because a tree given back without its links is not the tree that was saved. I still need to check whether SetDefaults runs when an old job loads, since that would turn links on for it. The tests should pin down that a dry run lists the link itself. They should also check that a real run restores links as links with their own times, and that a link swapped for a file after the scan is never read.